The test that checks names against the tab-separated lists under data/lists has its own private reader for those files. The new placeholder Hexen IWAD used for engine tests needs to read the same texture, flat and sprite lists. One shared way of reading the lists is wanted so both agree on header handling, empty lines and field splitting.

Today this test file has a local ReadList. It opens SourceDir + "/data/lists/" + name, flags an unreadable file with EXPECT_TRUE, drops the first line as the header, skips empty lines and splits every other line on tabs into a row. Column and ThingKinds build their maps from those rows. The placeholder IWAD builder has to walk hexen-textures.tsv, hexen-flats.tsv and hexen-sprites.tsv in the same way. Copying the loop a second time would let the two readers drift apart, for example in how they treat an empty trailing line or a missing file. So I move the reader into a small support header as ReadNameList and call it from Column and ThingKinds. Keeping a local wrapper around it would add nothing.

The shared reader has to keep exactly the current behaviour: skip one header line, ignore empty lines, and split on tabs only, so that negative column indexes in Column and row.size() - 2 in ThingKinds still pick the same fields. How it reports a missing file still needs a look. An EXPECT inside a helper used outside a gtest body may not fit, and the IWAD builder probably wants the rows without a test assertion. The existing name and thing-kind tests should pass unchanged. A small check that a list's first data row parses into the expected number of fields would pin down the header skipping.